When a record is corrected in the window, nothing asks why. The new record only says which record it corrects. A correction should carry a reason. The reason should be asked for during the correction, be required and not blank, be kept with the record, and be printed on the certificate next to the "更正" line. This matters for traceability under ISO/IEC 17025 7.5.2.

Right now Correction::identify runs prompts.identification. Only afterwards does it set id.corrects, through form::correction_of(corrected_, id.number, type). So the dialog can't tell that a correction is under way, and the reason field never appears. Correction::keep sets record.replaces but has nothing to say about why. The fix is to seed id.corrects before opening the dialog, from form::correction_text(*corrected_), so the dialog knows to show its reason row. After the dialog I still recompute id.corrects with correction_of, because it is a correction only if the number stays the corrected record's. A reason typed for a number that was changed therefore doesn't turn the record into a correction.

If it is still a correction and the reason is empty or only whitespace, I report the error that nothing was saved or printed, and return false. That keeps the check in one place rather than trusting the dialog. keep copies id.reason into record.reason. After a successful correction it clears id.reason along with id.corrects, so the reason doesn't leak into the next record. Tests should pin down three things. A blank reason refuses the correction. A changed number drops the correction, so no reason is required. The reason reaches the kept record, and both fields are cleared afterwards.